The proxy should stay up and keep serving when memory runs short or when it starts under a low limit on open files. Today, if memory for the cache's eviction trace cannot be had, an exception escapes from inside the cache while its lock is held, and the whole process aborts. A failed allocation should end only the work that needed the memory. The rest of the process, including cache insertion and the trace output, should carry on. Also, a proxy started with a small inherited soft limit on descriptors runs out of them early. At start-up it should take whatever the hard limit allows, without printing anything.

Two weaknesses come out under pressure. First, the eviction pass collects its whole trace in a reserved buffer before printing it. That buffer can be large: a pass traces every entry it looks at, and with thousands of small entries that is hundreds of kilobytes. When the reservation fails, the exception is thrown inside the cache while its lock is held. Nothing sensible catches it there, so the process aborts. Every connection is lost because of one line of diagnostics. Second, the proxy keeps the soft descriptor limit it inherits. If that limit is low, it hits descriptor exhaustion long before the system would otherwise force it to. The accept loop already backs off on exhaustion, but it should not get there so cheaply.

For the trace, I could catch the failure and drop the trace, or reserve a fixed buffer at start-up. Dropping it loses output that tests and operators rely on. A fixed buffer cannot cover a pass whose length grows with the entry count. Writing each trace line as the pass reaches it needs no memory that grows with the cache. The insertion then completes whatever the allocator does. So I stream the trace. Elsewhere, the places that do need memory (relay buffers, the stored copy, the copy handed out on a hit) should fail only their own connection. The browser then gets nothing rather than wrong bytes, and every thread and descriptor the connection held is released.

For descriptors, I raise the soft limit to the hard limit once at start-up. It must be silent, because the shape of standard output is pinned: the start-up line runs directly into the first connection's block, and standard error stays empty. The test skips when the hard limit is 256 or lower, since then there is nothing to raise. I still need to check how an infinite hard limit behaves with the call I use.

The allocation test drives the existing malloc fault plan through STAMP_FAULT_MALLOC. It skips under address or thread sanitizers, because those replace the allocator the fault hooks into. The first plan, "1024:65536:1", refuses blocks from 1 to 64 KiB. That range covers the trace's allocations and leaves out the roughly 100 KB relay buffers, objects and hit copies, and also the keys. Under that plan, every response must arrive whole in both rounds of eleven requests. A "Cache too big" pass must appear, and after it, for each of the eleven keys, a tab, the request line without its CRLF, and " oldest" with the size of the first response. The origin must be asked more than eleven times, because the eleventh insertion evicts an entry and the second round has to refetch.

The second plan, "4096:1048576:3", refuses every third block from 4 KiB to 1 MiB. That hits relay buffers, stored copies, hit copies and the trace now and then. In that case each response must be either whole or empty, and at least one must be whole. In both cases the process must still be running, and thread and descriptor counts must return to their idle values within the deadline.

The descriptor test lowers this process's soft limit to 256 before spawning the proxy and restores it right after. It then reads the child's limits with prlimit: the soft limit must equal the saved hard limit, and the hard limit must be unchanged. It also checks the output shape and that standard error is empty. Beyond this file, the start-up code needs the getrlimit/setrlimit calls, and the cache's eviction path needs its trace reworked.